Child processes launched by the service inherit its umask. The service keeps 077 for its own files, so an installer or OpenVPN run from it ends up creating owner-only files. Every child should start with the usual umask of 022, whatever the parent's own umask is. The parent's umask, which all its threads share, must stay exactly as it was.

Today the launch path in the Linux process code calls posix_spawn directly. The child therefore gets whatever umask the service process holds. The service sets 077 to protect its own files, so every program it starts inherits that and makes files nobody else can read. posix_spawn has no attribute for umask. The obvious fix, setting the umask around the spawn and restoring it afterwards, would change the umask for every thread in the process while the spawn runs, because the umask is part of the file-system state threads share. Another thread writing a file at that moment could create it with 022.

So I spawn on a short dedicated thread. That thread first calls unshare(CLONE_FS) to get its own copy of the file-system state, sets 022, and calls posix_spawn. The child inherits that thread's copy. If unshare fails, its errno is returned and no spawn happens. If the thread cannot be created, the system_error is caught and the launch fails. The result has to come back through the join.

The child-environment test should set umask 077 before launching. It should check that the child reports "022", and that the parent still reads back 077 when the umask is restored.